The stop-signal flag that keeps ports from opening while the program is ending lives in its own small programstop header. It sits apart from the serial port class it governs, and device_link code sits in the global namespace. The rule should belong to the serial port component itself and be documented there, with everything in one namespace, so the behaviour is found where ports are opened.

Today a separate programstop.h supplies requestProgramStop() and programStopRequested() as free functions. The signal handler in closeonsignals calls the first. main and Telvaronix::showWarning read the second. The SerialPort header only points at that file in the comment on PortOpen. The rule "no port opens once the program is ending" is really a property of the port, because opening asserts DTR and that resets many boards. So I want it stated in SerialPort's class comment, including that it cannot be undone. I also want the two functions to become static noexcept members of SerialPort. I am wrapping the header and source in a DeviceLink namespace at the same time, which means HangUpWatch's forward declaration moves inside it.

The flag stays a file-local std::atomic<bool> with relaxed loads and stores, plus a static_assert that it is always lock-free. That makes setting it from a signal handler acceptable whatever the interrupted thread was doing. The callers change with it: the signal handler, main (whose window run I am splitting into runWindow and endProgram), Telvaronix, and the users of SerialPort, which need the DeviceLink:: qualifier or a using-directive. A test should pin down two things: a port cannot be opened after requestProgramStop(), even from an already-closed state, and programStopRequested() stays true afterwards.